When the convert command cannot write OUT, the error says only "cannot write 'OUT'". For a level file it also names the size and compression causes. It never mentions the common causes: a read-only file, a folder at that path, or a missing parent folder. The error should list these in both cases. The help text should also say how read-only targets, symbolic links, devices and FIFOs are handled, so users are not surprised.

Right now runConvert checks whether octSave returned 1. If it did not, it reports "cannot write '<OUT>'". Only in the non-bitmap case does it add a parenthetical about pictures of 28 pixels or fewer, or levels that do not compress. A bitmap failure gets no explanation at all, and neither case mentions file-system causes. I want one parenthetical that always opens with the file-system causes (a read-only file or a folder there, or no such folder). For level files it continues after a semicolon with the existing size and compression note. Building the closing part in a small string chosen by `bitmap` keeps the output as a single sentence in both branches, which is better than writing two separate messages.

The help text says an existing OUT is replaced only when the new file is complete. I am extending it to say a read-only OUT is refused, a symlink is written through and stays a link, and a device or FIFO is written in place. That describes what octSave does, and I still need to check this against its replace logic. Tests should pin the exact message text for both a .bmp target and a level-file target that fail.